ActionTimeline keeps a per-timeline speed factor that only scales how many frames a step plays and gets copied on clone. It adds state without real use. A timeline should advance at the fixed frame rate from the time it is given, like the armature animation.

Right now step turns dt into frames as dt times kFramesPerSecond times _timeSpeed. It adds the result to _pendingFrames only when it is finite and positive, then plays whole frames while the pending count reaches 1 minus kFrameTolerance, up to kMaxFramesPerStep. _timeSpeed defaults to 1.0f, and clone copies it along with _duration. It is probably never anything but 1.0, but I still need to look for any setter or caller that touches it. If there is one, it has to go too.

I could expose the factor properly instead. But scaling time belongs to whoever supplies dt, and ArmatureAnimation is dropping its _speedScale multiply in the same way. So I remove the member, its use in step and the copy in clone. The finite/positive guard and the per-step cap stay as they are. Tests should pin that one frame's worth of dt plays exactly one frame, that a clone steps the same as its source, and that a huge dt still stops at kMaxFramesPerStep.